Several export failures still reach the user as English text: unwritable or uncopyable files, an album missing from its bookshelf, excess or absent photos, an unknown CALS folder, unmapped registered files, and too many "other" subfolders. Every export error should appear in Japanese, matching the app's other messages.

Today the export source reader, the other-data planner and the delivery export build these errors inline with QStringLiteral in English. Some cases can reuse existing entries in host::messages, such as NoDriveMapsFolder, FolderNotMade and DatabaseUnreadable. The rest need new Japanese templates next to them. I'd rather keep all wording in that one namespace than translate in place, so the texts stay consistent and easy to review.

Placeholder order matters. In AlbumNotInShelf, %2 comes before %1 in the sentence. A multi-argument arg fills by number, not by position, so the album still lands in %1 and the shelf file in %2. RegisteredFileNotMapped needs the path in %1 and the registration id in %2. The MaxSubfolders count has to be converted with QString::number before it is passed to arg. The new templates that carry an underlying reason use full-width parentheses for it. A test should check that each error names the correct path, id or count in the correct slot.